When a mirrored copy can't take its wanted name and the host numbers it, the report is wrong if the host raises partway through. Lines for some copies are already logged, and then the undoing deletes those copies. The log must never describe a copy that doesn't end up in the scene, because the scene checks trust what the log says.

ReportNumbered currently walks the numbered copies and, for each one, reads the copy's full name through SIObject(copies[copy.index]).GetFullName() and reports a line right away. If the host raises on the read for a later copy, the lines for the earlier copies are already in the log. The run then fails and the undoing deletes those copies, so the log names objects that are gone. The comparison probably takes "the log says it was numbered" as something that must hold, so it would flag this.

The fix is to read every name first and build all the lines into a vector, reserving numbered.size(). Only then do I call Report for each line. A raise during the reads then leaves no line at all. I'm not wrapping each read to skip the one that fails, because a partial report would still be misleading. The fuzz harness is gaining a byte that renames objects into collision-prone names, with host faults that can target GetName. A test should make a GetName raise on the second numbered copy and check that the log has no numbering line.